Help › Manual silently does nothing when the PDF manual exists but no program on the machine can open it. A missing manual already produces a warning naming the path. A manual that no viewer opens should also produce a warning, in the window's language, that names the file and suggests installing a PDF viewer. Otherwise the user is left guessing why the action seems dead.

Today OpenManualFile picks the manual path for the current language, warns if the file is missing, and otherwise calls QDesktopServices::openUrl on it. The return value of openUrl is dropped, so when no viewer is registered the action ends quietly. I want to check that result and raise a PromptWarning titled "指南"/"Manual". Its text, chosen with Text(), says no program opened the manual and asks the user to install a PDF viewer, followed by the path. Checking openUrl's bool directly would be enough for the behaviour. But a test cannot make the desktop refuse on demand. So I'm routing the call through a DocumentOpener member that defaults to a DesktopDocumentOpener, with a SetDocumentOpener setter where nullptr restores the desktop one. That lets a test hand in an opener that refuses and records what it was given.

The same pattern appears in the other main window, which gets the matching setter and its own not-opened prompt. Both headers need the two members and the include, and the QDesktopServices and QUrl includes go away here. The test should set the current directory to a temporary folder and create the language's manual file. It then installs a refusing opener, triggers Manual, and checks three things in both Chinese and English: the opener received exactly the manual's path, one prompt showed the title, text and path, and the prompt's icon is a warning.